Loading a price file opens the path with its own stream and copies everything into a string. Other readers in the project need the same "read this whole file or tell me it failed" step. Price loading should use one shared whole-file read and behave exactly as before.

Right now loadPriceFile opens an std::ifstream in binary mode. If the open fails, it returns the empty PriceFileLoad with opened still false. Otherwise it sets opened and builds content from istreambuf_iterators. That open-and-slurp pattern is general, so I want it to live in the shared data/whole_file.h helper, readWholeFile. The helper returns std::optional<std::string>, which keeps the two outcomes the caller cares about: the file couldn't be read, or here are the bytes.

I'll bind content as a const reference to *read, so the parsing code after it stays the same. With the ifstream and istreambuf_iterator uses gone, <fstream> and <iterator> can go too, and <optional> comes in. The helper has to read in binary mode so CRLF line ends reach the line parser untouched. A test should pin that a missing path leaves opened false, and that an existing empty file still counts as opened.